When the connection to the station ends in the middle of a file-by-file download, the request does not end cleanly today. Only Abort stops the remaining names; a lost line is not handled the same way. That leaves the file that was on the line without a result, and the request without a clear ending. The wanted outcome: the file on the line fails, the names still waiting are not fetched, and the request ends exactly once with a "not possible, the connection to the station was ended, further files are not fetched" error. If the server already reported a failure for that file, that failure should be the one the request ends with.

A file-by-file request can be stopped from outside in only one way today. AbortFileByFile sets files->aborted, and EndFiles turns that flag into a fixed Aborted failure when no file failed and names are left. SendNextFile also sets aborted when a file call fails, relying on firstFailure to carry the message. Nothing reacts when the line ends. A ConnectionEnded message leaves the file on the line waiting and the loop free to go on to the next name.

I don't want a second flag next to aborted and another branch in EndFiles. Instead I'll make the stop carry its own reason: an optional code and text called stop. Abort fills it with the Aborted result, the end of the line fills it with CodeNotPossible and a new FilesLineEnded text, and the call-failure path copies firstFailure into it. EndFiles then needs only one rule: with no file failure, a stop, and names left, the request ends with the stop. Abort and the end of the line fill stop only if it is empty, so between those two the first reason wins. firstFailure still takes precedence, so a failure the server sent for the file before the line ended stays the request's error.

FilesLineEnds has two situations to handle. If a file is still on the line, the server never ended it, so I clear onLine, fail that name with the stop's code and text, and queue SendNextFile(false) on the event loop, guarded by the request id. That step then finds the request stopped and ends it. If no file is on the line, a step is already under way and will find the stop by itself. The function returns true whenever a file-by-file request exists. The handler for ConnectionEnded still needs a look so that it calls this function and does not also end the request itself.

The test table gains two cases. In the first, the line simply ends: the expected lines are "connection 0", then A.TXT failing with 65533 and the line-ended text, then the finish carrying the same code and text. In the second, A.TXT first fails with 0x40064, and the finish must report 0x40064 and not the line's text. Every case now downloads with FilesGoOn. Without it, a single failed file would stop the request anyway, and the test could not show that the line's end is what keeps B.TXT from being fetched.